When a user edits a query rather than loading it, the written SQL may not load back into the same text. The case that matters here is drawing a link on an item whose ON condition already has a part that is not a link. The item writes `b.t = 1` first and the new link after it. Reading that back splits the link off first, so the text changes on the next write. The written ON condition should come out in the order loading would rebuild it, so that an edited query round-trips unchanged.

Today BuildJoinCondition writes the item's own JoinCondition first. After it come the LinkExpression of every entry in Joins that has one, in the order they sit in that list. Loading works differently. Each comparison between a field in an item before this one and a field in this one becomes a link, in textual order, and whatever is left stays as one condition after them. Starting from "JOIN b ON b.t = 1" and adding a link a.x = b.x, the model writes "b.t = 1 AND a.x = b.x". On reload that becomes the link followed by the remainder, and the next write is "a.x = b.x AND b.t = 1". The output is not stable.

My fix is to reorder the links on output to match how loading would split them. I don't want to reorder Joins itself, because that list is model state the user sees and I shouldn't disturb it. So I copy Joins and stable_partition the copy: first the links loading would split off, keeping their relative order, then the rest. A new private helper, IsSplitOffWhenLoaded, decides which is which. A link qualifies only if both LeftField and RightField are set and ParentGroup exists. One side must then be contained in this item (ContainsDatasource with descendants), and the other side must come before this item in its group (ParentGroup->ContainsDatasourceBefore). Whole-item links and links with no group fail those checks and go in the second group. Since the helper depends on ParentGroup, an item that is adopted out of a group that is being freed must not keep a stale pointer. OnAdopted therefore clears ParentGroup.

The JoinCondition placement and the Joins.empty() shortcut both stay as they are. I still need to check where the kept condition lands relative to the partitioned links. A test should load "SELECT * FROM a JOIN b ON b.t = 1", add a link a.x–b.x, and expect "a.x = b.x AND b.t = 1". Loading that text and writing it again should give the same string.